When I drag songs out of the player onto the PC and nothing accepts the drop, or the drag never really gets going because I let go of the button while the songs were still being copied, the copies just sit in a hidden cache folder. Nothing tells me they exist or where they are. When a drag ends without a drop, the status line should name the folder that holds the copies, so the copying isn't wasted.

Today StartDragOut first copies the songs into a folder of the drag's own under the cache folder. When the copy finishes, it calls StartDrag with only the mime data. StartDrag runs QDrag::exec with Qt::CopyAction and ignores the result. The old comment says that if the button was let go during the copy, the drag follows the pointer until the next click. But when no target takes the drop, exec returns Qt::IgnoreAction and the user is told nothing. The files stay in a folder they have no reason to know about, and the comment says that folder is removed when the window goes.

I'll pass the folder into StartDrag, since it exists only inside the StartDragOut completion lambda. When exec returns IgnoreAction, StartDrag will call window_->ShowStatus with a message naming that folder. I'll keep the copies rather than delete them: the user may still want the songs, and a drop target may be reading the files asynchronously after exec returns. The header declaration of StartDrag changes to match. The drag_starter_ hook still receives only the data and returns early, so tests that use it won't reach the new status line. Checking the message would need the real QDrag path, or a hook that reports the outcome. I'll also rewrite the comment above StartDragOut to describe what now happens to an untaken drag.